Two lines in the WriteFault full-disk test run well past the column limit the rest of the file keeps to. One is the frames-per-tick calculation for the fault window. The other is the regular expression that matches the "log lines could not be written" warning. They should be wrapped to the project's usual width so the file reads and reviews like the rest, and neither computation nor pattern may change.

The test computes `during` as frames added over ticks elapsed between the fault's start and end, all on one long line. It also builds `form`, a raw-string regex for the warning that names Win32 error 112. That regex has an optional group for "the line above is cut short" and ends with "logging resumed.", also on one long line. Both lines are purely a layout problem. For `during`, it is enough to break after the `=` and indent the expression on a continuation line, the way a formatter would. The regex is harder: a formatter will not split a raw string literal.

So I will split the regex by hand into two adjacent raw literals, with the break right after "); " and before "logging resumed\.". The compiler joins adjacent literals into one, so the pattern keeps the exact same characters. I need to make sure the trailing space stays inside the first literal and no stray space or newline gets in at the join. Otherwise `regex_match` would stop matching the notice, and the checks on `match[1]` and `match[2]` would break. The existing test already exercises both lines, so it passing unchanged is the check.